Scheduling period values has several rough edges. Cycle entries whose frequency is NaN, infinite or negative are silently skipped, so a caller's mistake goes unnoticed. A frequency so high that a window cannot advance by a whole sample can stall the window chain. A cycle longer than the ring, or one running past the largest index, is not caught either. Any rebuild leaves period scheduling refused until the next reset. Very long window chains may exhaust the stack when they are freed. Bad input should be refused up front without changing anything, rebuilds should not strand the caller, and the computed values should be shown to match a plain per-sample calculation.

Today the period-track tests treat unusable entries as ignorable. A NaN, infinite or negative frequency, or a zero length, leaves the reference track untouched and the call succeeds. That hides caller bugs. It also says nothing about the other dangerous frequency: one so high that a window's successor starts in the same sample as the window. The chain then never moves on. Separately, once `setPeriodValuesEnabled(true)` rebuilds the module, both `scheduleForPeriodCalculation` and `getPeriodResults` throw until a reset. A caller who toggles a setting mid-stream has to restart everything.

I want every entry checked before anything is written, so a refused call is atomic. Even a valid first entry must leave no trace. Entries with a length of 0 or less stay ignored, and their frequency is never read, so NaN is fine there. A frequency must be finite and not negative. Exactly 0 Hz is legal and holds the reference phase where it is; the next cycle continues from that phase. The upper bound is advance times sample rate, and it is inclusive. With one-cycle windows at 50% overlap and 6400 samples/s that is 3200 Hz, so 3200.5 and 6400 must be refused. At exactly 3200 Hz each window advances one sample and the chain still ends; I'll check that more than 50 values come out of one cycle.

Two further refusals are needed. One is a cycle whose length in positions divided by positions-per-sample exceeds the ring. The other is a start so large that start plus length would overflow. I could instead clamp or skip these, but skipping is exactly the silent behaviour I'm removing. A `PowerInvalidCall` with a reason that names the entry is more useful.

The high-frequency bound makes very long chains reachable, one window per sample. Each window owns its successor, probably through a shared pointer. Dropping the head would then destroy the chain recursively, one stack frame per window, which is a likely stack overflow at a million windows. The release has to walk the links iteratively. A test should build a million-window chain directly on `PowerPeriodResultsQueueItem` with a frequency of 0.5 per sample. It should confirm the last window starts at sample 1000000 and then reset the head; the test only has to survive that.

For rebuilds, enabling period values should start the window chain at the next sample. After it, scheduling should not throw and fetching should return zero values. This ties in with the wider effort to distinguish stored settings from applied ones: a rebuild should drop only what refers to replaced buffers, rather than demanding a reset.

Finally, I want one test that pins the arithmetic itself, not just the shapes of the windows. I'll write a small per-sample model in the test. It accumulates the reference phase sample by sample, takes cosine and sine directly, measures each window off with fractional first and last weights, and sums RMS, active power, fundamental phasors, `p1`, `s1` and `phi1`. The test feeds it the same cycle batches as the module. I'll drive 49.97 Hz at 10 kHz in general windows of 2000 samples over a ring of 20000, so the ring wraps and values straddle call boundaries. I'll run it once at 1 position per sample and once at 1000. Each value should match within 1e-12 relative, `phi1` within 1e-10, and at least 350 values should be compared.